The bignum arithmetic follows no naming rule. Some constant-time routines carry a ConstTime suffix, and most variable-time routines carry no mark at all. A reader has to open each contract to learn whether a call may run on secret values. That makes the key-generation code, which mixes public and secret work, hard to review.

I want one stated rule across every bignum header, so that a routine's name tells how its time behaves. The rule needs to be spelled out in the header. It also has to account for the old names that cannot follow it, so a reviewer can spot a variable-time call on sight.

Today the header opens by defining "constant time" and "variable time", then lists three groups of routines. The first two sections hold long-standing routines such as BNCmp, BNIsZero, BNDigits, BNMult, BNDiv, BNMod, BNModInv and BNGcd. Their contracts say "variable time", but their names do not. The last section holds the constant-time routines for secret values, and every one of them is suffixed ConstTime: BNLessConstTime, BNEqualConstTime, BNSelectConstTime, BNSwapConstTime, BNModDigitConstTime, BNMultDigitAddConstTime, BNDivExactDigitConstTime, plus the twins BNIsZeroConstTime, BNDigitsConstTime, BNMultConstTime, BNGcdConstTime and BNModInvConstTime. The convention is backwards. The safe case carries the mark, and the case a reviewer needs to catch carries none.

The rule I want makes constant time the default and marks the exception. An unmarked name runs in constant time, with only the lengths it is given showing in its time. A variable-time routine's name ends in VarTime. I could instead rename the old variable-time routines, for example BNCmp to BNCmpVarTime. That would touch every caller throughout the codebase for names that are well established. So I keep those sixteen names as a listed exception, and their contracts keep saying "variable time". Because of that exception, a constant-time routine whose unmarked name is already taken by a variable-time twin still needs ConstTime to tell the two apart. That applies to BNIsZero/BNIsZeroConstTime, BNDigits, BNMult, BNGcd and BNModInv. Every other constant-time routine drops the suffix: BNLess, BNEqual, BNSelect, BNSwap, BNModDigit, BNMultDigitAdd, BNDivExactDigit. I need to check that none of these new short names collides with an existing declaration in another bignum header.

The header comment has to state the rule, list the exceptions exactly, and name the twins. It should also mention that a CTest test, vartime_calls_from_rsa, lists every variable-time call made from rsa/. That test depends on the marks, so stating the rule and having the check go together. The BNCmp contract currently points readers to BNLessConstTime and BNEqualConstTime, and it needs to point to the new names. The section heading for the constant-time group should say that it holds routines that are unmarked, or marked ConstTime where a variable-time twin exists.

Beyond this header, the definitions in the constant-time source file must be renamed. So must the calls in TRSA::GenerateKeyPair: the swap of p and q by BNLess, the BNModDigit remainders in the exponent search, and the d = (k·phi + 1)/e computation through BNMultDigitAdd and BNDivExactDigit. The unit tests that call these routines need the same renames. Bodies and behaviour stay as they are. This is a rename only, so the contracts' text about bit being 0 or 1, about m being odd, and about aliasing does not change.

The other bignum headers the rule covers still need a look. Any variable-time routine there that is not one of the listed exceptions should end in VarTime, or the rule is false as soon as it is stated. I will go through them and either rename those routines or confirm that none exist.

For tests, the existing ConstTimeLinear and SingleDigitConstTime cases already compare the renamed routines against BNCmp, BNIsZero, BNDigits and GMP. Renaming them in place keeps that coverage. The part worth pinning down is the naming itself: vartime_calls_from_rsa should fail whenever rsa/ calls a routine that is either marked VarTime or on the exception list and that has not been acknowledged in the test's list. That way a new variable-time call cannot slip in under an unmarked name.